The button configuration struct is named ButtonSpec, so call sites across the pages, the preview sheets and the button widget read as if they refer to a test spec or a formal specification. It should be renamed to ButtonDesign, with every caller updated, so it is plain that it describes the button's look and behaviour.

Today PrimaryButton and SecondaryButton take a ButtonSpec that bundles the label, an optional icon, a busy flag, an optional width, plus height, icon size and font size. GlowButton stores it as spec_ and reads every field from it when sizing, setting busy state and painting. The name "spec" clashes with test and spec terminology. I am renaming the type and the local vocabulary that goes with it: GlowButton's member becomes design_, and the preview helper spec() becomes design(). The fields and their order stay the same, so both designated and positional initializers keep compiling unchanged.

There is no behaviour change, so I am not adding an alias for the old name. Keeping one would let the old name linger. This means every user must switch at once. That covers this page's Send Request and Retry buttons, the transfer page, the dashboard, the preview registrar and the standalone main. I still need to search for any other ButtonSpec mentions, for example in the header that declares it. A build, plus the existing button preview snapshots coming out unchanged, is the real test here.